Time-dependent code can only be tested against the real clock today, so such tests either sleep or allow loose bounds, as the clock-tick test does. I want a test clock that stays frozen until a test moves it, with steady and wall time advancing together.

The existing clock test calls GetClockTick twice and can only assert that the difference stays within 1000 milliseconds, because real time keeps running. Anything timed, like timeouts or rate limits, would need real waits to test. The right seam is probably a clock interface, IClock, with SteadyNow and WallNow. Production code would read time through it, and a ManualClock implementation would hold both readings fixed until Advance is called. Where IClock and ManualClock live, and which callers still read std::chrono directly, still needs a look.

The test should read the clock only through an IClock const reference, to prove the interface is what callers see. It should check that a second SteadyNow read returns the same value without an Advance. After Advance(1500ms), both clocks should show exactly that much elapsed time. Wall time may use a different duration type, so I compare it after a duration_cast to milliseconds, while the steady difference is compared directly.